Thumbnails for very tall, thin photos come out absurdly tall: the thumbnail always keeps a 156-point width, so a photo only a pixel wide gets a strip hundreds of thousands of rows tall. Such thumbnails should stay bounded in height while staying usable.

Today intakeThumbnailSize fixes the width at 156 points and scales the height by the photo's ratio. A zero-size photo already yields an empty QSizeF. For a 1×2000 photo that rule gives a height of 312000, which is wasteful and useless as a thumbnail. The cause is that nothing bounds the height once the ratio gets extreme. Rather than shrinking everything, I keep the 156-wide rule up to a ratio of ten. Past that, the height is capped at 1560, which is ten times the width, and the width follows the ratio from that height. Clamping the width to a floor of one point keeps a hair-thin photo from collapsing to a fraction of a point.

The header comment for intakeThumbnailSize needs to describe the cap and the one-point floor. The tests should pin down three new cases. A 1×2000 photo becomes 1×1560, where the floor applies. A 100×2000 photo becomes 78×1560, where the ratio applies. A 156×1560 photo, sitting exactly at ratio ten, stays 156×1560, so the boundary is not treated as over the limit. The existing 1500×1125 and zero-size cases should stay as they are.